Picking a CASE capacity method (RSP, RMX, RMN, RSU) or a length lock (Fix LE, Fix WS) changes the analysis, but the app does not count it as a change the way it counts the CASE curve adjustments. After a CASE result has been saved, choosing another method or lock should be recognised as changing that work, just as moving a curve is.

In the row table, the six CASE analysis entries (kMethodRsp, kMethodRmx, kMethodRmn, kMethodRsu, kFixLength, kFixWaveSpeed) are declared Checked with kNone. The curve adjustment rows right below, such as kVelocityMoveUp, carry kChanges. The method and lock feed the CASE calculation, through what GetMethod and GetLengthLock report, so they alter the result as much as a curve move does. Marking them kNone is probably why the frame treats them as harmless. I only need to flip each of the six to kChanges and leave the labels and the check-mark behaviour alone. I still need to confirm what kChanges drives elsewhere.

The test harness needs two updates. First, the compared blow state must include the method and lock. Otherwise two states that differ only in those would look equal and the new flag could not be proven. Second, each command needs a way that saves a CASE result under a different choice before the command runs. RSP follows RMX, RMX follows RMN, RMN follows RSU, RSU follows RSP, and each lock follows the other. Choosing the id then really differs from what was saved. Without that setup the command would reselect the active choice and change nothing. The test should pin that each such command counts as a change to the saved CASE record.